The sizing tools can only go from a number of terminals to a required CPU score. Planning a server farm needs the reverse: given a server's score, how many terminals it can carry. It also needs the hardware minimums and texts for one server of that plan. Today the answer texts for VDI and RDP can only be built inside a full calculation run against the catalogue. Farm planning, including its command-line JSON output, needs these per-server answers without doing a full run.

Right now VdiSizing only knows scoreFormula, which gives (terminals × per-level score + scoreBase) ÷ scoreDivisor. A farm plan starts from a CPU's score, so I need the inverse, (score × scoreDivisor − scoreBase) ÷ figures(level).score. I'll put that in the shared SizingRule next to requiredScore, so generic code can turn a score into terminals without knowing whether the rule is VDI or RDP. That means every SizingRule initialiser gains a field. RDP gets the same treatment, with its own undivided formula. The result is fractional. Whether farm planning floors it, and what happens when the score is below scoreBase, is still to check. A test should pin down that terminalsFor reverses scoreFormula for each level.

The second gap is that calculate builds the hardware text inline from sized.result, after Sizing::run. I'll move that into completed, which takes a SizingResult and a Language, so the farm code can build a per-server answer itself and still get the same four-line text. calculate then just delegates to completed, and its output should stay as it is. A test should compare completed with the text of an ordinary calculate result.